Several platform and payload helpers carry names that no longer match their role. One header collects only UTF-8 checking, and the entry-path functions are named as though they return a path rather than a list of components. The test that builds an expected extraction tree should keep compiling and keep checking the same rules once these names are made clearer.

This test turns each reference zip entry into an expected tree. It returns no tree at all if any entry is refused, splits the entry name into components with payload::simplified_path, and for a symlink entry requires that the target is valid UTF-8 via platform::is_valid_utf8 and no larger than 64 * 1024 bytes. The helpers it relies on are being renamed across the project. simplified_path becomes simplified_components, names_directory becomes denotes_directory, and UTF-8 validation moves to platform::utf8::is_valid in its own header that replaces the text header. So the test has to switch its include and its two call sites to match.

I keep the logic exactly as it is: the same refusal check, the same null checks on components and data, the same size limit and the same "-> " prefix for links. The aim is only that the test compares extraction against the same rules under the new names, so it should behave as before. Other users, such as the extractor, the fuzz target and the line reader, probably need the same renames, and any remaining caller of the old names would stop compiling. That is worth a project-wide search.